Checking whether a new clipboard capture repeats a recent one works only by handing the store a fingerprint, and the store then works out the fingerprint of every recent row itself, which for images probably means hashing the stored image again on every check. The history limit of thirty is also defined in more than one place. Callers that already know each row's fingerprint should be able to get the recent rows directly, and there should be a single shared history capacity.

Today hasRecentClipboardRecord computes a cutoff with saturatingSubtract(nowMs_(), withinMs), lists the kRecentRowsExamined newest rows (five, per the header comment) and calls recordFingerprint on each row inside the window until one matches. The entries the clipboard side works with will carry their fingerprint, set once in entryFromRecord, so making them go through this method means hashing again what they already hold. I will add recentClipboardRecords(withinMs), which returns the same rows the check looks at, newest first and filtered by createdAt >= cutoff. hasRecentClipboardRecord will be built on top of it with std::any_of over recordFingerprint, so there is still only one definition of which rows count as "recent". That is better than a second query or a variant that takes a precomputed fingerprint map. Errors from the listing still propagate through both methods.

historyCapacity leaves AppStore and moves to ClipboardEntry.h, so the store and the manager share one constant instead of keeping AppStore::historyCapacity alongside ClipboardManager::maxHistory. The header therefore includes ClipboardEntry.h, and the addClipboardRecord comment points there. Every use of AppStore::historyCapacity and maxHistory still needs to be found and updated. Tests should check that recentClipboardRecords looks at no more than five rows, leaves out rows older than the cutoff, keeps newest-first order and returns an empty list when no row is recent. They should also check that hasRecentClipboardRecord still gives the same answers as before.